Sorting games by description produces broken keys for titles that contain accented or other non-ASCII letters. Each description is cut or padded to a fixed width in bytes, so a UTF-8 title can be cut in the middle of a character, and it ends up with fewer visible characters than a plain-ASCII one. The key should hold a fixed number of characters, never split a character, and still accept Windows-1252 text.

MakeDescriptionSortKeys takes each rom's description, calls resize(kWidth, ' ') with kWidth at 100, and appends the record number. That counts bytes. A title of two-byte "é" letters gets 50 characters, not 100. If a cut lands inside a sequence, a lead byte is left without its continuation bytes. Descriptions can also be Windows-1252, where every byte is one character. I can't decode the whole string as UTF-8, so I'll step through it one character at a time. A lead byte from 0xC2 to 0xF4 that is followed by enough bytes of the form 10xxxxxx counts as one multi-byte character. Anything else is a single byte. This covers Windows-1252 letters, stray bytes, and a sequence cut off by the end of the title.

I'll walk up to 100 characters, cut at that byte offset, and then pad with spaces up to 100 characters rather than 100 bytes. The record number still follows, as it does now. A small helper in an anonymous namespace keeps this local. Tests should check these cases: a long UTF-8 run keeps 100 whole letters; a short UTF-8 title is padded to 100 characters; 1252 bytes count one each; a truncated sequence at the end counts byte by byte; a three-byte character that starts at position 100 stays whole.